When a child run by uexec has both its input and its output going through pipes, for example a memory stream on each side, the run can hang. This happens when the child writes more than it reads, or when it exits without reading its input. Runs should finish whatever the child does. Output should still be collected, and unread input should not count as a failure. There is also no way to stop a child that runs too long, or to stop a child held in background mode. Callers need `terminate_child`, which can be called from any thread to end such a child.

Today, when a stream has no OS handle, work replaces it with one end of a local pipe and copies between the pipe and the stream through one buffer. As far as I can tell, the loop feeds the whole input first and only then reads the output. That order is fine when only one side is a pipe. When both sides are pipes, it deadlocks. A child that writes twice what it reads fills its output pipe while I am still writing its input, so each of us blocks on the other. A child that never reads blocks me on a full input pipe. If it then exits, my write fails with a broken pipe, which probably surfaces now as a stream error even though the child did nothing wrong.

The code suggests two other fixes: interleave bounded reads and writes on one thread, or make the pipes non-blocking. Both need readiness polling that works on both platforms and on handles whose behaviour differs between Windows and POSIX. I would rather feed the input on a thread of its own, through an input_feeder, while work keeps its plain blocking collect loop. I only take that path when both feeder and collector exist. The single-pipe paths keep their current shape, including the wrapper's output-only case, so their failures still pass out at once.

The failure rules are the delicate part. If writing to the output's destination fails, I must not stop reading. A child blocked on a full pipe would never end, the feeder would never finish, and the join would hang. So I keep the first exception in a pending_exception, drop what cannot be written, and keep draining until the read returns nothing. A failure of the pipe read itself means nothing more can be drained. After the loop I finish the feeder, keep its failure if it is the first one, and rethrow. A broken pipe on the feeding side is treated as the end of the input. If background is set in the middle of a run, the collect loop ends after the current read and the feeder is stopped, and a feed in progress is waited out. The header has to say so.

For `terminate_child`, the danger is the process id. If work has already reaped the child, a late kill could reach an unrelated process that reused the id. So I add a critsec, child_lock, around process_handle and a child_live flag. The flag stays true from the start of the child until work knows it has ended, and reaping happens only after that. start_child and wait_for_child are split out so the locking stays in one place. A killed run then ends like a child killed from outside, with its output so far collected. The exit code should read as 0xC0000001 on both platforms: TerminateProcess gives that code on Windows, and SIGKILL needs to map to it on POSIX. The test suite refers to this as platform::killed_exit_code.

A feeder thread makes destroying a unit mid-run much worse than before. So the destructor calls refuse_destruction_while_running, which gives the fatal "Unit destroyed while running", and the header comment mentions it. The test child needs a stdin-doubled command that writes every byte twice, so I can model a child that outputs more than it takes in.

The tests should push 8 MiB through both pipes with three children: one that copies its input, one that doubles it, and fill=16, which never reads. Each should give the exact expected output, exit code 0, nothing on stderr, and the original input stream restored afterwards. A second test should call `terminate_child` from another thread during a sleep=60000 run, retrying until the child exists. It then checks the killed exit code, that the handle has been released, and that a second call returns false. The same test should end a held background child. A death test should check the fatal message for releasing a unit while it is still running.